ChatScreen's public test-facing methods carry leading underscores: _msgs, _send, _mic, _micDone, _talk, _toEnd, _voice, _suggestions and _scopeTitle. The underscore wrongly marks them as private helpers, and it is out of step with the rest of the class's accessors, such as recording(), folder() and dictationLang(). They should have ordinary names. Behaviour must stay the same, and the tests and other callers should use the new names.

In the ChatScreen header, several public members are declared with a leading underscore even though they are real entry points. The constructor connects the composer's sendRequested and micRequested signals, and the talk button, to them. The tests call _send and _mic directly. Their neighbours in the same public block, scopeKey() and dictationLang(), have no underscore. The prefix reads as "internal", which these methods are not. I will just drop the underscore from each one and keep the signatures unchanged: msgs, send (with its default std::nullopt argument), mic, micDone, talk, toEnd, the static voice, suggestions and scopeTitle. I am not moving any of them to private or protected, because tests and signal lambdas need them.

Every caller needs the same rename. That covers the definitions in chat_screen.cpp, the lambdas in the constructor, the starter buttons in buildEmptyState, the subtitle text, and the toEnd call on append. In the test file it covers dictate() and every send. Other places, such as the voice screen or wherever _voice and _msgs are read, probably also refer to these names and still need a search. The compiler will flag any I miss. No behaviour changes, so the existing chat tests that send, dictate and keep scopes apart should pass unchanged under the new names.